The fit summary reports the observation counts (message rows 227 and 229) from the raw input state, not from the working data the fit actually used. The summary should show the counts that match the fitted data, so the numbers agree with the weights and model counts printed next to them.

Right now fitsummary reads s->input.nobscnt[1] for the total-observations row and s->input.nobscnt[0] for the conditional row 229. Every other row in the table comes from the fitting side: s->mdl.sumwt, s->mdl.mdlcnt, s->fit.fixedparms and s->fit.loglik.final. The counts probably live in s->inwork too, holding whatever survives the working step (exclusions, subsetting). If so, the input counts can disagree with the rest of the table. The fix is to read both counts from s->inwork.nobscnt, which keeps the summary consistent with the fit.

I keep the guard on row 229 as it is, skipping the row when the count is zero, but it now tests the inwork value. I still need to check that inwork.nobscnt is filled before fitsummary runs on every path, and that no other output still reads input.nobscnt where the working count is meant. A test should drop some observations before the fit and confirm that row 227 shows the reduced count and that row 229 appears only when inwork.nobscnt[0] is nonzero.